When a trigger is copied to another database, its stored source text goes straight into the CREATE TRIGGER statement as read. Other copied definitions have the same problem: defaults, checks, computed columns, computed indices and procedure bodies. Stored source should be embedded so the recreated objects match their originals.

Right now CreateTrigger builds the statement from the trigger's name, table, the INACTIVE flag, the event words from TriggerEventWords and the POSITION. It then appends RDB$TRIGGER_SOURCE exactly as AsString returns it and sends the whole thing through ExecStatement. The other places that splice stored source behave the same way. Some append it raw, like the procedure body. Others only pass it through Trim, like defaults, domain checks and computed-index expressions. So stored text reaches the destination with no common handling of how it is embedded.

I want one shared helper, db::EmbedStoredText, used everywhere stored source becomes part of a statement, so they all embed it alike. Calling Trim here too would keep the handling spread out. This file needs only the trigger-source call changed; the other call sites get the same treatment. A test should copy a trigger and confirm that the created trigger's source matches the original's. It should probably include source that carries leading or trailing whitespace or line breaks.